AddTab fails with error 1066 once a display already holds its maximum of tab stops. The message does not say what limit was hit, and AddTab's documentation never mentions the cap. The error should name the limit of 32 tab stops, and the docs should state it and say how to clear the stops.

Today CmdAddTab walks its arguments. When display->tabCount has reached kMaxTabStops, it returns a bare kErrInternalLimit, so the user sees 1066 with no hint of the cause. The command doc for AddTab lists kErrInternalLimit among its errors but says nothing about 32 stops or about ResetTabs. Other limit errors, such as the polygon-point and Gosub-depth ones, already carry a parenthesised detail. The fix is to raise the same error code through RaiseErrorDetail, building the text from kMaxTabStops with std::to_string so the message cannot drift from the constant. That needs the string header.

The doc text still hard-codes 32, so it has to match the constant by hand. The check happens before the negative-position check for each argument, so one call with many positions can fail partway through. Stops added earlier in that call probably stay. The end-to-end limit-error test should add 32 stops in a loop, then one more. It should check that the output contains "(a display keeps at most 32 tab stops)".